The blackbox test for a replaying source with its data server started carries its own copy of low-level loopback socket code. That code covers a self-closing descriptor, listening and connecting on 127.0.0.1, a bounded wait for readability, reading one line, and a one-shot request/reply. Other blackbox tests that talk to a server over loopback need the same things. Copying the code into each of them lets the copies drift apart in timeouts and sentinel strings. I want one shared set of these helpers for all blackbox tests, and this test unchanged in what it checks.

Right now the test's anonymous namespace holds a small socket toolkit. `Fd` closes its descriptor on destruction and cannot be copied. `PortOf` reads the bound port back through `getsockname`. `Listen` binds a stream socket to `INADDR_LOOPBACK` and listens with a backlog of 4, returning -1 if either step fails. `Connect` dials a port on loopback. `Readable` polls for `POLLIN` for up to `kWaitMs`, which is 5000 ms. `ReadLine` buffers `recv` data until an LF, drops a trailing CR, and returns "<timeout>" or "<closed>" as sentinels. `Ask` opens a connection, sends one request line and returns the first reply line. If it cannot connect it returns "<no connection>", and if the send comes up short it returns "<send>". None of this is specific to the replaying source. It is generic test plumbing for any line-oriented loopback peer.

The need is reuse. Other blackbox tests that subscribe to a data server would otherwise copy the same code. Each copy would then end up with its own idea of the wait limit or of how a closed stream is reported. I'm moving the helpers into a shared blackbox header, `blackbox/loopback_peer.h`, under a `loopback` namespace. This test then pulls them in with `using namespace loopback;` inside its anonymous namespace. I could instead have reused the platform `TcpClient`/`TcpServer` classes that the platform unit tests use. However, this test means to behave like "a plain socket subscriber", so it should stay on raw BSD sockets rather than the code under test.

The moved helpers have to keep their exact behaviour. The same sentinel strings must stay, the same 5000 ms wait, the same CR stripping and the same `MSG_NOSIGNAL` on send, because the test's expectations compare against those strings. The names must also stay the same (`Fd`, `Listen`, `PortOf`, `Connect`, `Ask`, `ReadLine`, probably `Readable` and `kWaitMs`). That way the rest of this file compiles untouched. The standard includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`) move along with the helpers, since this file no longer calls socket functions directly. `<string>` stays because `PongHandler` and the test bodies still use it. Because the header is included into several test translation units, it needs to avoid ODR trouble. The functions should probably be `inline`, or the header should have a matching source file in the blackbox build target.

Another test built against the same header may also define its own `kWaitMs` or `Fd`. I should check for clashes once several files pull the namespace in. That matters especially for any file that also includes the platform test support header, which probably has its own wait constant.

No new test is needed for this step. The existing test should pin it down by still passing unchanged. The subscriber on 127.0.0.1 still has to see exactly the lines the application fetches, and data a subscriber sends still has to reach the application first and count in `PongHandler`.